The declarations for the Julian day and calendar-switch conversions say what each routine computes but not how it fails on inputs that are not ordinary numbers. Callers cannot tell what happens for an infinite or NaN moment, a NaN switch Julian day, or a Julian day too large for a double. Other routines in the library now document their failures on such inputs. These conversions should state theirs as well, so callers know which exception to expect and can rely on it instead of reading the implementation.

Today the comments describe the arithmetic only. datetime_to_julian_day is "t + julian_day_offset". julian_day_to_datetime is "jd - julian_day_offset, rounded to a double". calendar_date_to_jd_with_switch mentions just the EConvertError for a skipped day. jd_to_calendar_date_with_switch and decode_date_with_calendar_switch mention no failure at all. A reader could conclude that a NaN or infinity simply flows through. Callers elsewhere are starting to lean on these failures. For example, no_principal_term_month_between now documents EInvalidOp for moments that are not finite. So the lower layer's contract needs to be written down too.

I am documenting what each entry point raises rather than leaving callers to guard themselves. The behaviour I describe should be checked against the implementations before I write it. Probably they go through the same finiteness check as the moon routines, or the arithmetic raises under the library's checked-arithmetic rules.

The edge cases need exact wording. For a TDateTime moment I say "not finite", which covers both infinities and NaN. For switch_jd I say only "not a number". An infinite switch day still has a meaning: every date falls on one side of it, so the whole range is Julian or the whole range is Gregorian. In jd_to_calendar_date_with_switch both jd and switch_jd get the NaN wording, because the comparison jd < switch_jd has no answer then. julian_day_to_datetime gets EOverflow because real may be wider than a double, so a jd beyond the range of a double cannot be rounded. decode_date_with_calendar_switch gets the same non-finite wording as datetime_to_julian_day, which it probably calls. The existing texts, such as "Date invalid due to calendar change", stay as they are.

Tests should pin these contracts. datetime_to_julian_day and decode_date_with_calendar_switch should raise EInvalidOp for ±infinity and NaN. calendar_date_to_jd_with_switch should raise EInvalidOp for a NaN switch_jd but accept an infinite one. jd_to_calendar_date_with_switch should raise EInvalidOp for a NaN in either argument. julian_day_to_datetime should raise EOverflow for a jd far beyond the range of a double. If any implementation does not already behave this way, it needs a look before the comments claim it.